Runs of the headless `tarvix-cli test` carry no operator name, and they leave only the CSV report, with no PDF protocol. Because of this, unattended runs cannot be attributed to a person in the line's history. The CLI should accept an operator, remember it, and write the protocol beside the report.

Today runCliTest takes the output streams, the session, a report path and a serial. It writes the CSV report to `reportFile`, or to reports/ when that is empty. It has no notion of who ran the test. The history side now reads the operator back from each report, and its list model shows the name in its own column, so a CLI run would show up blank. I am adding an `operatorName` parameter as std::optional<QString>. That keeps "not given", which falls back to the operator kept in tp.ini, apart from an explicitly given value, which is recorded and stored there. A plain QString would blur the two, because an empty name is a legal value. The caller in main and the option parsing probably need updating too.

The protocol PDF goes next to the report. A file that fails to write is reported on stderr, and the exit code stays whatever the run's result gives. Tests should pin down that the operator passed in appears in the report and persists in tp.ini, that omitting it reuses the stored name, and that a write failure does not change the exit code.